Code that fills a Parametros303 with designated initializers and leaves out Declaracion, Iban, DirPrograma or Marcas probably triggers missing-field-initializer warnings, which clutter the build and can fail strict warnings-as-errors builds. Those fields should be omittable without warnings, and their values must stay the same.

In Parametros303, Diseno, Pendiente and Aplicada already carry default member initializers ("clasico", 0, 0). The string, path and vector fields rely only on default construction. That gives the right values, empty string, empty path and empty vector, but the compiler probably still counts them as uninitialized in aggregate initialization. So callers that set only a few fields, such as Diseno and Pendiente, probably get a missing-field-initializer warning for each of these four. Compilers generally do not warn about fields that have a default member initializer.

I am giving each of the four an explicit "= {}". This fixes the warning where it starts, so I do not have to silence it at every call site or turn it off globally. The runtime values stay exactly as they are, and Parametros303 remains an aggregate, so designated initialization still works. The comments stay the same; I only realign them. A test should build a Parametros303 that names just a few fields. It should check that the build is free of warnings and that the omitted fields come out empty. The other call sites still need a look to see whether the same warning appears there.